The daily printouts, the monthly sales list and the guest slips, can print text straight across their column rules. This happens when the figures get very large: twelve-digit amounts of either sign, fourteen-digit month sums, or the share of a day with tiny sales and large payments. It is worst on a coarse 150 dpi printer. The result is hard to read and looks broken. Every text should stay inside its column whatever the figures. Where a column is too narrow, the text should be printed smaller but still whole, never cut or dropped, and this should be covered by tests.

The existing parameterised test takes each printout, the sales list in landscape and the guest slips in portrait, each with its user width and point size. It checks that the widest figures of an ordinary sample end a quarter digit before their column's rule. That holds only for the sample figures at the default printer. It says nothing about figures at the limits of what the columns can hold, or about a low-resolution printer, where rounding of font metrics and rule positions can push text over a rule.

I want a second test on the same cases. It prints a deliberately worst-case printout on a printer set to 150 dpi and asserts that no text crosses a rule. I add a helper that runs one printout through a TestScript with printerAt. The helper expects no message boxes and exactly one recorded printout, and returns that recording, or an empty one so a failure doesn't crash. Each Case carries a pointer to its own widest-input builder and a list of texts that must appear whole, so both printouts share one test body. I also give Case a PrintTo so gtest names a failing case by name instead of dumping bytes.

For the sales list I build a 31-day month. Every column that feeds the list gets twelve-digit amounts, and every third day is negative. Three suppliers also get payments, and day 5 has 64,000 yen of them against sales of 1 yen, which drives its share to an extreme. The month sums then reach fourteen digits: with ten negative days and twenty-one positive ones, the net is 10,999,999,999,989. I require that string, the lone negative twelve-digit value, a nearby thirteen-digit sum and both average labels to be present verbatim. For the slips I use twelve one-guest slips with twelve-digit payments, one of them negative, and two-digit times. The paid total becomes ¥9,999,999,999,990 and the per-guest average @833,333,333,333. The yen and at-sign forms, their negatives and the 合計 label must all survive whole.

Asserting only that nothing crosses a rule isn't enough. Eliding or clipping text would pass that check while hiding the figures, and losing figures is worse than overlap. So the test also checks that the exact strings appear in the recorded texts. That pins down the intended behaviour: shrink the text to fit the column, and keep it whole. I prefer that to widening columns. The layout is fixed to the page and would probably just move the problem to the next column.

The printout code for both lists still needs changing so that a text too wide for its column is drawn at a smaller size. The existing quarter-digit test must keep passing for ordinary figures, so the shrinking should only apply when a text doesn't fit. I need to check that noTextAcrossRules and textsBelow in the printed-rules support helpers, and printerAt in the UI script support, do what the test relies on. The new test calls textsBelow with a limit of 0 to take every text on the page.

Edge cases worth keeping in mind are negative signs, which add width on the left. Currency prefixes add to the width too. The per-guest average rounds, so 9,999,999,999,990 over twelve guests becomes 833,333,333,333, and that rounding is built into the expected string.